A threshold that is NaN or infinite, or a min_samples that is negative or NaN, is accepted silently today, and the search then quietly finds no weak regions or flags everything. Such settings should be refused with an error naming the bad setting. Users also need a way to return the cached scratch memory in long-running processes.

Today the search hooks go straight into store_threshold_value. It multiplies the threshold by the average score without looking at threshold or min_samples. A NaN threshold compares false everywhere, so nothing counts as weak. A negative min_samples never limits a region, and an infinite threshold makes everything weak. The caller gets an empty or all-flagging result and no hint about why. Since every search passes through store_threshold_value, I declare check_search_settings in this header and call it first there. That way each slicing method refuses bad values with the same MirtError wording and names the setting. Reading each value through bind::to_double and treating a failed conversion as NaN means non-numeric values are also refused. Tests should cover a NaN threshold, an infinite threshold, and min_samples of -1 and NaN, and confirm the error message names the setting.

The same header also declares register_memory. It exposes release_scratch_memory, which trims the scratch pool kept between searches and returns the number of bytes freed. The module setup probably still needs to call register_memory wherever the other register_ functions are called. A test should check that the call returns an int and that a search run afterward still works.